Today an imported XV calibration becomes the working file (and may push the known-good one out of "<name>.previous") as soon as the sensor arms with it. Arming only shows that the library loaded the file, not that the images are usable. A calibration should count as working only once an exposure through it gives a plausible picture. Until then, the import must keep the earlier file.

Right now DeviceControl::expose_slot calls DeviceSettings::calibrationLoaded as soon as device_xv_expose returns 0. That marks the imported file as the working one. The next import then moves it into ".previous", even if every frame it produced was noise, blank or saturated. I am replacing calibrationLoaded with calibrationWorked and adding calibrationUntried. The right place to decide is the frame callback, because only there do the pixels exist. So device_xv_image_callback first runs judgeCalibration on the image.

judgeCalibration returns early on a null image, or when the current xvCalibrationFile is not untried. That keeps the judging to freshly imported files. It passes pixels, width and height to FramePlausibility::judge. A Plausible verdict marks the file as working. Any other verdict logs a warning with the verdict's name and leaves the marker in place. It runs before the ImagesHold branch, so frames held during an import are still judged. The test should cover picture (also while held) against noise, blank and saturated frames.